The crash-safety test and the window smoke test each carry their own copy of the loop that plants old, back-dated log files before a start. The copies are already drifting apart. Both tests should plant these files the same way from one shared place, without changing what they check.

Right now `KilledProgramLeavesDatabaseAndLogsForTheNextStart` writes ten files and `StartsWithItsFilesInBothThemesAndClosesCleanly` writes twelve. Each file is named "tamberlyn-20250101-0000" followed by 10+i and ".log", holds "old\n", and has its last write time set to now minus (100 − i) hours, so higher indices are newer. Each test collects the names in a set that it later compares against what rotation keeps. Only the smoke test calls `fs::create_directories` first. I'll move this into a helper in the shared test support folder, next to temp_dir. It takes the directory and a count and returns the set, so each call site becomes one line and the retention comments stay as they are.

The helper has to create the directory itself, because the smoke test relies on that. It must keep the exact name pattern and the oldest-first timestamps, since the expected survivors depend on that order. Appending 10+i only gives two-digit suffixes while the count stays at most 90, which is far above the 12 used now. The tests' includes of `<chrono>` or `<set>` may no longer be needed, but that still needs a look. The two tests' existing assertions should pass unchanged, and that confirms the move.